The T-state count the machine shows is only exact when every instruction is counted one by one. In a normal sliced run, pausing at a breakpoint, a single step or a debugger stop shows the count as of the last slice end, not the current position. A reset mid-run or a step back in the history can also leave the count out of line with what actually ran. The count should be exact wherever the user looks at it, and should follow the processor's clock through resets and step-backs, whether or not history or tracing is on.

Today CountSteps adds whatever T-state figure it is given. InstructionDoneHook passes each instruction's T-states, and SliceEnded passes the slice's total, but only when no per-step hook is installed. So a sliced run is behind by up to a slice at any pause. ResumeAfterRewind patches TStates and Instructions by hand, and only when the per-step hook is on. That works only while history forces every fetch. It is likely to stop holding now that history is recorded in the core loop: Capacity_ no longer makes NeedsEveryFetch true and only keeps the debugger armed. A reset zeroes State.Cycles with no regard to the count at all.

The core stores State.Cycles before every call into a hook, so the cleanest source of truth is the clock itself. I keep CountedCycles, the clock at the last count, and have CountSteps take a clock value instead of a delta, adding only the difference. I compute that difference through a signed 32-bit cast. A hook that sets the clock back, as the rewind does with its NOP's 4 T-states, then takes those T-states off the count automatically, and unsigned wrap of the 32-bit clock is handled too. The manual TStates -= 4 in the rewind goes away. Instructions is still decremented, but now whenever the run counts at all, since slices count the NOP as a step. In InstructionDoneHook the step's T-states are not yet in the clock, so I pass State.Cycles plus tstates. SliceEnded ignores its tstates argument and counts to the clock. When the per-step hook is on, it counts zero steps, and its cycle difference is zero anyway.

A separate CountToNow brings TStates up to the clock without touching steps, and only in a counting run in progress. PauseAtBreakpoint, PauseSingleStep and the debugger's Pause call it, then NoteRegistersChange so the displays pick up the new count. RunZ80 must seed CountedCycles from the clock at start. ResetZ80 must count to now before reset_Z80 and reseed afterwards, or the reset's drop to 0 would be read as a huge step back.

Tests should pin down several things. A breakpoint pause mid-slice must show the same T-states as a fully stepped run to the same address. A step back followed by continuing must give the same totals as running straight through. A reset mid-run must keep what ran before it. The T-state limit must still end the run on the instruction that reaches it. A long run must also show no drift when the 32-bit clock wraps.